When an account has chat security classifications turned on, the communications window's security bar should show the chat's classification as a line reading "Chat Security: <class>", for example "Chat Security: Secret". That line should follow the class the network gives the chat. It should appear when a class is set, change when the class changes, and disappear when the class is cleared. While a chat has no classification, no line should show at all. Today nothing in the end-to-end suite checks this behaviour, so a regression in how the bar shows or hides the line would go unnoticed.

The end-to-end suite already signs users in by keys, opens chats by playing script lines such as a message from bob, and drives the service with further played commands. Nothing checks the security bar's chat line, though. The session probably exposes whether classifications are enabled and what the current classification is, through getChatSecurityClassificationsEnabled and getChatSecurityClassification, and the bar is a QML root named "securityBar" hosted in a QQuickWidget inside the CommunicationsWindow. I want a test that exercises the whole path: the network classifies the chat, the session picks up the class, and the bar renders it.

I'll read what the user actually sees rather than the session's property. I'll walk the window's QQuickWidget children, pick the one whose root objectName is "securityBar", find the "chatSecurityText" item under it, and return its text only if the view is visible, the item is visible, and its height is above zero. Otherwise the helper returns an empty string. That way a line that is hidden, or collapsed to zero height while still holding stale text, counts as "nothing shown". Checking the session property alone would miss a bar that never updates or never hides. The test needs includes for QQuickWidget and ChatInterface, since it reads the chat's objectId to name the chat in the "classify" script command. The service-side support for "classify <id> [class]" probably still needs a look, or needs adding, in the scenario player.

The test signs in as alice, whose account classifies chats, and opens a chat from bob. It waits until the session exists with classifications enabled and asserts that no line shows at first. It then plays "classify <id> Secret" and waits for the exact text "Chat Security: Secret". Next it plays "classify <id>" with no class, waits for the line to vanish, and then checks that the session's classification is empty. That pins down both directions, including the case of clearing a class.